Our frame checker raises false "frame number" and "frame index" errors on runs after the first one. This happens when a data thread's first frame comes just before the 14-bit frame-number wrap and the shared first frame of the run comes just after it. The grabber numbers these early frames correctly: they keep their raw 14-bit numbers and get index -1 until that thread's numbers wrap too. The checker instead expects a steadily increasing extended number and an index taken from the raw number. I want the checker to accept correct numbering on both sides of the wrap, so wrap-straddling runs stop failing.

Today, for every run after the first, the check in Check compares the frame's GetFrameNumber against log.m_FirstNumber + k, where k is the grab index within the run. It takes the expected frame index as number - first when number >= first and -1 otherwise, with first being m_Grabber->GetFirstFrameNumber(). That works when every thread starts at or after the shared first frame. When a thread's first frame lies before the shared first frame across the wrap, it fails. For example, the thread starts at 16383 and the shared first frame is 0. That frame carries its 14-bit number, so number - first comes out large and positive, and the checker expects index 16383 where the grabber correctly gives -1. The next frame then reads 0 instead of 16384, so the number comparison fails as well.

My fix places each frame relative to the shared first frame using the rule the grabber follows. A thread's first frame is taken to lie within half the 14-bit range (8192) of the shared first frame. If it lies 8192 or more above it, it came before it, across the wrap. I keep two per-run flags in ThreadLog: whether the run's first frame came before, which is set only at k == 0, and whether the current frame still does. The second flag clears once number - first drops below 8192, meaning this thread's numbers have wrapped too, and it never sets again within the run. While a frame is before the shared first frame, I work with number - 16384. The number check uses that placed value against m_FirstNumber, shifted by 16384 when the run started before. The index check uses placed >= first. Both flags must reset with the other per-run fields where m_Frames and m_FirstNumber are reset, or a stale flag would leak into the next run.

I prefer this over comparing numbers modulo 16384. A modular check would stop catching a wrong extended number after the wrap. The index check needs a correctly placed value either way, and one placed value serves both checks. The first run's number check is unchanged, because it compares against s.first_frame + k directly.

A run with the threads straddling the wrap should pin this down. One thread starts at 16383 and the other at 0, and it should be tried in both completion orders, mirroring the decoder's parameterized wrap test. The checker should report no errors there, and should still flag a genuinely wrong number or index.